The DOT output of the cross-reference command has two problems. File paths in cluster labels and node tooltips are treated as UTF-8, although the JSON output decodes them, as Shift-JIS where that is what their bytes are. So a Japanese path turns into replacement characters, and a second byte 0x5C is escaped as if it were a backslash. Also, control characters in names or paths go straight into the DOT, and the SVG that Graphviz makes from them is refused by browsers. Paths should read as they do in JSON, and control characters should stay visible without breaking the SVG.

Right now `DotFormatter` sends every piece of text through `AppendQuoted`, including the file path it puts in a cluster's `label` and the "FILE:" start of each node tooltip. `AppendQuoted` keeps well-formed UTF-8, replaces what is not with U+FFFD, escapes '"' and '\', and copies every other byte unchanged. A Shift-JIS path is not UTF-8, so its kanji become replacement characters. Worse, a trail byte of 0x5C is read as a lone backslash and escaped, which garbles the path. The JSON formatter already handles this through `DecodedPath`, which sits in this file, so the two outputs give different readings of the same path.

The fix for paths is a small member, `AppendQuotedPath`. It first tries `DecodedPath` into a reused buffer, `m_shown`, and falls back to `AppendUtf8` when that fails. The result then goes through `AppendQuoted`, so escaping happens only after decoding, when a 0x5C trail byte is already part of a character. I'm using a member string so that every cluster and tooltip does not allocate a new one. I need to check that `DecodedPath` clears or assigns its output even when it returns false, because `AppendUtf8` appends. If it doesn't, the fallback would stack onto text left from an earlier path. Names are not paths and stay on plain `AppendQuoted`.

The control characters are a separate problem with the same kind of cause. `AppendQuoted` copies a byte below 0x20 straight through. Graphviz passes it on into SVG, where XML forbids it, and browsers reject the whole file. I'll map each such byte c to its Control Pictures code point, U+2400 + c, using `AppendCodePoint`. That keeps the character visible, which is better than dropping it, and adds no escape that the label language would read. The line feed is left as it is. The header comment on `MakeXrefFormatter` and the comment above `AppendQuoted` need to say all of this.

The UTF-8 helpers are also spread around. `Utf8SequenceAt`, `IsUtf8` and `AppendUtf8` live here, and the encoding detector and converter each have their own copy of the lead-byte ranges (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4, with narrowed first continuations after E0, ED, F0 and F4). Other code now includes `platform/text/utf8.h`, so I'll drop the local copies and the declarations in the formatter header and have that header include `utf8.h`. Any caller that used the old declarations through the formatter header still gets them. `text_encoding.h` is needed for the path decoding.

Edge cases to check: a path that decodes cleanly, a path with a 0x5C trail byte, a path that is neither valid Shift-JIS nor UTF-8, and the tooltip, whose closing quote is overwritten with ':' by `back() = ':'`. Since `AppendQuoted` still closes with '"', that overwrite still hits the right byte. A tab in a name becomes U+2409, and an escape byte becomes U+241B.

Tests should check these things:
- A Shift-JIS path with a 0x5C trail byte shows up decoded, with no extra backslash, in both the cluster label and the tooltip, and matches the JSON output.
- An undecodable path gets U+FFFD per maximal bad sequence.
- Bytes 0x01 and 0x1F in a name come out as U+2401 and U+241F.
- A line feed is kept.
- '"' and '\' are still escaped.